When memory runs out, the helper thread that keeps a large page made ahead keeps retrying forever, mapping and failing again while the pools wait. It should stop once a page cannot be had. Callers should be able to tell whether a page is waiting afterwards.

Today PrepareBulkAhead returns nothing. If MapPresent throws bad_alloc, it just returns with ahead still null. The keeper's loop only waits on aheadTaken until ahead is null or stop_ is set. After a failure ahead is still null, so the wait ends at once and PrepareBulkAhead is called again. The result is a busy loop that keeps trying to map kBulkLargePage under memory pressure and burns the very CPU the helper was meant to put to work.

I'll have PrepareBulkAhead report whether a page is waiting when it returns. It returns true when one was already there, when it placed its own, or when another thread got there first and its piece was unmapped. It returns false only on bad_alloc. The keeper thread then returns on false. The pools still map their pieces themselves, so nothing more is lost, and the leftover-page cleanup when the keeper ends stays as it is. The header comment needs the new return value and the stop condition. The tests should expect true in the normal and already-waiting cases.